When a payment is saved against invoices, the invoices' stored balances stay at their old values. Only the payment's application rows change, so an invoice's own balance figure no longer agrees with what its balance view lists. This also happens for documents the payment no longer applies to. Saving a payment should bring every affected document's stored balance up to date, in the same save.

PaymentSave::store runs a single transaction. It updates the payment row, then writes the application rows through e.rsD.updateBatch(), then claims the document number last, so other clerks wait on that lock only briefly. Nothing in that sequence touches the documents the applications point to, so their stored balances drift away from the application lists. I want the balance writes inside the same transaction and before the number claim, so a failure rolls everything back together and the lock is still taken late. The set of documents has to include the ones named when the payment was read, held in the new editor member m_appliedAsRead, merged with those named by rsD now. I take the current set before updateBatch runs. That way a document whose application was dropped or moved to another document still gets its balance stored again. Any failure returns false, the same as the other steps.

The tests should save a payment from an invoice and check that the invoice's stored balance equals the amount its balance view lists. A second check should re-save the payment after moving the application elsewhere and confirm that the old invoice's stored figure recovers. Whatever fills m_appliedAsRead on load still needs a look.